The benchmark report compares Marvolane only against psql. psql carries its own overhead, so a ratio against it says little about how close we are to what the server itself can do. We want each figure to also show the time of the same work through bare libpq as a floor, with the ratio to it, in both the table and the script-readable "bench:" lines. Targets should be expressible against that floor or as an absolute value, not just as a psql ratio, and the verdict should reflect all of them.

Today the report prints one table row per figure. Each row has the title padded to 44, the rows, the Marvolane median, the psql median, the ratio, and a target column. `targetText` looks only at `figure.targetRatio`. It compares `figure.ratio()` against that limit and prints "<= N.Nx met" or "missed". The machine lines carry value, unit, psql and ratio. There is nothing about the bare libpq floor, and the only way to state a target is as a psql ratio.

The figure model is gaining a `floor` sample vector. It also gains `floorValue()`, `floorRatio()`, the targets `targetFloorRatio` and `targetValue`, and a combined `targetsMet()` that returns nullopt when no target is set. I should build the report on that. It would be wrong to repeat comparison logic here the way the old `targetText` did. Otherwise the verdict the report prints could drift from the verdict the model computes. So `targetText` asks `targetsMet()` for the verdict. When there is none it prints nothing. Otherwise it lists every limit that is set: the psql ratio, the floor ratio, and the absolute value with its unit. After that list comes a single "met" or "missed". I'm widening the ratio limits to two decimals, because a floor target like 1.2 next to something like 1.15 needs the precision.

The table gets two more columns: the floor median with its unit, and "x floor". The title column grows to 50 because titles like the save's "(psql, floor: UPDATE FROM VALUES)" are longer. The rule line has to be recomputed from the new widths, with more room left for the longer target text. The heading should say that we compare against psql and bare libpq.

Several places repeat the same pattern of "value if present, else a dash". The ratio column, the machine-line fields, and the new floor fields all use it. I'll add a small `optionalNumber(value, decimals, suffix)` helper in the anonymous namespace and use it everywhere an optional number is printed. The floor cell uses `withUnit` instead, so it stays inline like the psql cell.

Edge cases come next. Some figures have no program samples. The table already shows "-" for those, and the model's ratio helpers return nullopt when `program` is empty or the other median is non-positive. A figure with no floor samples must print "-" in both floor columns. In the machine lines it must print "floor=-" and "floor_ratio=-". Figures without a name are still skipped in the lines. Existing scripts parse the lines, so I'm only appending `floor=` and `floor_ratio=` at the end and leaving the existing order intact. The header comment in the report's declaration should describe the new line format.

As for tests, I'd want a report test where a figure has psql and floor samples and only a floor target. It should show the floor ratio and "<= 1.20x floor met" or "missed" as appropriate. A second case would be a figure with no targets, where the target column stays empty. A third is one with no floor samples, which should print dashes. For the lines, a test should pin down the exact field order and the three-decimal precision of `floor_ratio`.